Some MusicBrainz replies get past the lookup checks and cause trouble. An empty reply, or one that is only white space, crashes the MusicBrainz library's parser. A reply whose root element carries a huge number of attributes (100,000, say) makes the XML parser compare each attribute with every one before it. Both the disc query and the release read should turn such replies down cleanly with the usual parse error. A blank reply should also explain why, with the reason "the reply is empty", so that a bad server answer never brings down the program or stalls it.

Today the MusicBrainz client passes the body of a successful reply straight to the library's XML parsing. A blank body is enough to crash that parser. A crash cannot be caught and mapped to an error, so the check has to happen before the parser ever sees the text. The wide element is a different problem. libxml2 checks each attribute against all the earlier ones, so 100,000 attributes means a large amount of work on a reply that is well within the size limit. That reply also needs to be refused with LookupError::Parse, just like the billion-laughs case beside it in RepliesThatFindNothingOrFail.

I want one static entry point, MusicBrainzClient::Parse, that both query() and read() go through, and I want the test to be able to call it directly. It returns null for a body that is empty or holds only spaces, tabs, CRs and LFs. It should probably also refuse the hostile shapes up front instead of relying on what libxml2 does with them. I am putting this in a single place rather than adding a check at each call site, because otherwise one of the two paths would sooner or later miss it. The FreeDB, store and Discogs lookups get the same treatment: the FreeDB tests feed it blank inputs with the same "the reply is empty" reason, and the store and Discogs tests feed them blank, deep and wide inputs.

The tests should pin down several things. For both "" and " \r\n\t", query() and read() each fail, lastError() is Parse, and lastErrorReason() is exactly "the reply is empty". Parse("") on its own returns nullptr. The 100,000-attribute element joins the existing table of failing replies with a Parse error and no matches. The test file needs the CMetadata definition from the library so that comparing the result of Parse against nullptr compiles.